The terrain handles its two kinds of land, a resident heightmap and land streamed from disk, by checking whether streamed land is open at every step. Culling, drawing, thresholds and queries each branch on it. Both kinds should sit behind one common face, so the terrain treats whichever land is current the same way. The terrain should stop knowing which kind it holds, and more kinds can be added later.

Today Terrain::Cull tests land_. If it is set, it calls UpdateStreamedLand with controls_.landPixelError. If not, it calls CullResidentMap on map_ with controls_.lod. SetThreshold uses the same test to choose between the pixel error, which must be above 0, and the resident lodThreshold. Every terrain step repeats this fork, so the resident map never goes through the same path as streamed land. The header already describes the look, the view test and the level rules as standalone records so other land can use them. That suggests the fix: a Land interface that both kinds implement. It should not be a new flag. The resident map's face, ResidentLand, wraps the map and culls it in Update. Update ignores the frame time because the map has no use for time.

Cull then takes frameSeconds and just forwards to land_. SetThreshold asks FollowsLevelRules() rather than whether streamed land exists. The console message text stays as it is. TerrainControls and TerrainDebugView probably need to move where the land face can see them. The render code needs matching changes, and the builds must install a ResidentLand after a map is built. A test should pin down two behaviours. With a resident map, a threshold of 0 is accepted. With streamed land, a threshold of 0 is refused with the existing message.